The find-or-create-and-cache logic for file textures is copied in the grass effect, the material-file loader and the terrain colour map. The copies are starting to drift apart. Callers should get one shared way to load a texture once per file through the renderer's texture cache.

Today GLGrassEffect has a private static helper, the material loader has a GetTexture function, and Terrain::CreateMaterial has an inline block. Each one looks the file up in the renderer's ResourceMap and, on a miss, calls CreateTexture. If that returns nothing it gives up; otherwise it calls CreateFromFile with its own TextureDesc and adds the result to the cache. The copies differ slightly. The material loader never sets m_bFlip, for instance. Putting the logic on IRenderer lets it use m_textureCache directly and stops the copies from diverging. The description stays a caller parameter, because formats differ per use.

Some semantics need to be explicit. The cache key is the file name only, so a second request with a different description gets the first texture back unchanged. A file that fails to load stays cached, and the result is empty only when CreateTexture gives nothing. The grass effect keeps a small ImageDesc helper for its two formats, and the old helper's header declaration goes.

A test should cover three things: the first call loads the file with the given desc and caches it, a repeat call with a different desc returns the same object with the original format, and a different file gets a distinct texture.